The calendar preference pane offers no way to set what the date menu's month grids show: the picture behind the months, the special days from "SpecialDays.txt", a calendar whose events count as special days, and address-book birthdays. Users should be able to set all four in the pane. The open calendar window should pick up each change at once, and the settings should still hold at the next start.

Today the pane's header has setters for things like fonts and printing, but nothing for the month-grid data. The calendar window already reads a picture path, special days, a special-days calendar and a birthday mode through its settings. So what is missing is the writing side. I'll add four Select methods. Each writes its value to the preference domain, synchronizes, and posts TalvorCalendarPrefsChangeNotification, which makes the window re-read. The keys belong in the shared keys header, so both sides use the same names. Text values are trimmed and echoed back into their field under a signal blocker, so the echo doesn't trigger a second write. The birthday index is clamped to 0–2, and anything outside falls back to 0. Empty text means none.

For choosing files, I'll use one shared openChooser helper rather than three dialogs. It builds a non-native QFileDialog with an object name, opens it without exec, and routes fileSelected into the setter. That way tests can find the dialog and drive it. The test should pin down that each control stores its key, posts exactly one change notice, and changes what the grid shows. That includes an iCalendar file replacing the text file's special days. It should also check that a window created later reads the stored values.